The command-line compare has three gaps. A device file carries no address, so diffing it against a system file has no clear answer about which device in the system to compare with. A write with --verify into a device that keeps a check value gives no field-level explanation when one byte is stored wrong, because the read-back then fails its checksum. A central unit on firmware 1.00 (the 1.052 edition) is not compared in its own memory layout. The wanted outcome is that all three cases give precise, field-named results, so users can trust diff and verify on every device they own.

A device file holds only a type, a version and the memory, with no bus address. When diff is given one together with a system file, on either side, it has to pick the device in the system it stands for. The natural rule is to use the system's only device of that type, and to let --address choose when there are several. Each way this can fail needs its own message. If several devices share the type and no address is given, the error says "several devices of this type". If none share it, the error says "holds no device of this type". If the address given holds nothing, the error says "no device at this address". All of these should exit with 2, like other refusals. The argument order must not matter, so the relay file should give the same first line whether it comes before or after the system file.

For the test I build one system with a relay board at 5, with one program byte changed, and a fan at 20. I save it, then add a second relay board at 6 and save that as a second system file. The plain relay file then matches address 6 exactly, so diff exits 0. Against 5 it reports "005 Relay 4, Initial relay state: ". A valve file has no counterpart in either system. I check that output starts with the expected text and that stderr contains the expected words. A trace line names the case so a failure is easy to place.

Verify is harder on devices that keep a check value, such as the relay board and the central unit at version 200. A simulated StoreWrong fault makes the read-back fail its checksum. The read helper probably discards a failed read today, and verify then reports that the device could not be read. I want the failed read kept so it can still be compared field by field. ScratchRead is gaining options for which memory spans to read and for keeping a failed read, and that looks like the right place for this. The user should see three things: "the device does not hold what was written", the named field line, and the checksum sentence. The text must not contain "not read". For the central unit the named line is "127 Zone: 004, Zone type: ". I set zone 511 to number 4 so the record has a number to be known by.

The 1.00 central unit keeps 49,096 bytes in a different layout. DeviceFileSnapshot currently converts the version through the layout's first listed version. For the central unit it should keep the firmware the file states. For a 1.00 file it should keep the unit's memory exactly as the unit holds it, whatever edition loaded it. Otherwise a file written under --edition 1052 and a read from the unit would not line up.

The firmware test builds plain and zone-5 files under the early edition scope and checks that the zone-5 file is 2 plus kImage100Size bytes long. Diffing the two should print exactly "Zone: 005: added". A fault at 0x0940 + 511, which is that zone's number in the 1.00 memory, should make verify show zone 005 removed and zone 004 added, since this unit keeps no check value. After the faults are cleared, verify should pass, and diff of device:127 against the file should print nothing.

Label normalising captions split over lines may matter for these field names, so I should watch that the output stays on one line. The exact expected strings will catch any stray newline.